The palette-gaps answer says the mixtures reach a percentage "of them" after a long parenthetical about how the probes were spread. By then "them" reads vaguely. The sentence should make clear that the percentages are shares of the probe colours, so users read the coverage figures correctly.

In answerPaletteGaps the second line of the answer first says how many probe colours were aimed: every 30° of hue, three lightness and three intensity levels, and greys. It then says "Your mixtures reach X of them within ΔE 0.02 and Y within ΔE 0.04." The two percentages come from shareWithin over reach, using kReachedDistance and kGapDistance. The problem is that "of them" sits after a long parenthetical, so the pronoun's referent is far away and the sentence reads awkwardly. I will move the reference to the front with "Of these, your mixtures reach X within ΔE 0.02 and Y within ΔE 0.04." That ties both percentages to the probes. The computed values, the thresholds and the order of the fragments stay the same.

This is only a wording change. I am not restructuring into two push_back calls, because the paragraph should stay one sentence block. Any test or snapshot that matches this exact text needs updating, probably one that checks the "reach" sentence. A test should pin down the new phrasing "Of these, your mixtures reach" followed by the two formatted percentages.